A host that uses the Cg runtime may create programs before it has a GL context, and may destroy them or the whole context without one. Today, destroying a program in that situation aborts inside libepoxy, because the runtime makes GL calls for objects that were never handed to GL. Creating, querying, setting parameters on, and destroying programs and contexts must all work with no GL context present, and no Cg error should be left behind.

Destroying a program currently makes GL calls whether or not the program was ever loaded into GL, and that is where libepoxy aborts when there is no context. The runtime should make GL calls only for the GL objects it actually created. It appears that cgDestroyProgram and cgGLUnloadProgram both route through cgrt::releaseProgram, so that function probably needs to skip any GL object that doesn't exist. cgDestroyContext probably needs the same treatment as it tears down the remaining programs, but I still need to check that. I'd rather guard at the point of release than require callers to check cgGLIsProgramLoaded themselves, since hosts call cgDestroyProgram directly and NVIDIA's runtime accepts this. The cases I want covered are setting a parameter value on a program that was never loaded, and destroying a context that still owns a program.

The test in CgIsolationTest runs with no GL context at all. It creates a CG_PROFILE_GLSLF program and checks that cgGetProgramString returns the source unchanged and that cgGLIsProgramLoaded is false. It sets a uniform through cgSetParameter4f, destroys the program, and confirms that cgIsProgram is false and that cgGetFirstProgram is now null. It then creates a second program, checks that it becomes the first program, destroys the context while that program is still alive, and checks cgIsContext and that cgGetError reports CG_NO_ERROR. That test needs the cg.h and cgGL.h headers.